A channel being written can hold its newest blocks in memory, but readers of that channel only see what is on disk. Reads, item counts and byte counts should include the held blocks as the chain's continuation, with held copies taking precedence over older disk images. Without that, reads during a write return stale or missing data.

At present FindBlockLocked gives back a disk address, 0 when no block covers the range, or a negative status. Its callers, such as LevelBeyond, ReadItemsLocked, ReadWaveBlocksLocked and PrevNTimeLocked, treat any negative value as failure. Once memory-held blocks are served as references of the form 0x80000000 + slot, those references are negative too, so the sign alone can no longer tell an error from an address. I will add IsFailure in this header: it is true for a negative value that is not orf::IsMemRef. Each caller then switches from `addr < 0` to `IsFailure(addr)` or from `addr <= 0` to `addr == 0 || IsFailure(addr)`, and FindBlockLocked's comment gets updated to say it may return a memory reference.

ServeHeld copies a held block into the channel buffer, so any read-ahead window that channel holds must be released first. Because ServeHeld sits in an anonymous namespace ahead of where DropReadAhead is defined, I am declaring DropReadAhead here. Tests should cover reading across the last disk block into held blocks, making sure a held copy of a disk block wins over the disk's, and making sure a real error status is still propagated and not read as a block.